When the project is built for Windows with MinGW, a deserialized float field holding "inf" or "nan" reads as 0 and goes through as a usable number, when it should be refused with the usual warning. Float parsing should behave the same on every C library, so that the Windows build, now tested under Wine, handles bad input the way Linux does.

readFloat currently calls std::atof on the text and then refuses anything that is not finite or whose magnitude is above 3.0e38. It logs a warning through LogManager when it refuses. On glibc, atof reads "inf" and "nan" as infinity and NaN, so the isfinite check catches them. MinGW's atof turns those words into 0, which passes the check and gets stored silently. The check itself is fine; the input it receives differs by platform. std::strtod is the function that reads "inf", "infinity" and "nan" consistently across C libraries. Swapping it in with a null end pointer keeps the current "read a leading number, ignore trailing junk" behaviour and leaves the range check as it is.

I also want the comment to say why atof is avoided, so nobody puts it back. A test should feed "inf", "-inf" and "nan" into a float field and check that each is refused and logs the warning, on both builds.